The emulator's control command set has no way to ask about a handheld serial port. A test or a peer program that wants to attach to COM1 or another COM port cannot learn from the running handheld where the port's socket lives, whether a peer is already listening, whether a program on the handheld has the port open, or whether the sync port now belongs to a live desktop link. We want a control query for a named COM port that answers all of these. Peers and tests can then line up with the emulated port without guessing paths or timing.

OsObjectCommand only dispatches "event" right now. I'm adding a "port COMn" branch next to it. The name check goes through ce::DeviceName on the argument with a colon appended, and I require the result to start with "COM". The same argument goes through platform::serial::PortKey, which gives the file stem. Anything that fails either check gets a usage error, and the message echoes what was given. The folder comes from ce::PortFolder(state.Dir()). That keeps the answer tied to the same place the peer and the device model use, so I don't rebuild the path here.

Three facts go in the answer. A peer is present when "<key>.port" is a socket. The port is opened when an opener holds "<key>.lock". I test that by opening the lock file without O_CREAT and trying a non-blocking exclusive flock. If the flock fails, someone holds it. If the file doesn't exist, the answer is not opened, and the query never creates a lock file as a side effect. The port must also not look busy just because the query touched it, so I close the fd right away.

The sync port (kSyncPort) gets one more field, sync_link=1, but only when StateFolder::LinkUp says a desktop session holds run/link.lock shared. That lock is taken in Session on greeting and dropped on Serve's exit. A test should check the exact reply before any peer exists (peer=0 opened=0), after a program opens COM1 with a peer accepting (peer=1 opened=1), and that a bad name returns the usage error.